The command-line tool prints some messages in Italian and others in English. Shared messages such as the no-channel notice go out as raw constants, and the "file is busy" warning is hard-coded Italian. CLI output should be in one consistent language.

In runMonitor and runLive, the no-channel cases pass live::kNoChannel and config::kNoChannelMessage straight to message(). These constants are probably shared with the GUI and written in its source language. If so, the CLI prints them untranslated. The busy-file warning in runMonitor is built by hand from Italian pieces around options.file. I plan to send the shared constants through coreText. It translates them in the "stazione::ui::Messages" context, so the CLI gets the same wording the GUI catalogue already holds and no second copy has to be kept in sync. The busy-file text belongs to the CLI alone, so I rewrite it as a single English string with an %1 argument. Nothing has to be concatenated for it.

The same kind of edit goes to the other call sites: retrievalStep, runSetChannels, and the modem connect path for kNoModem and kStartupText. A test should check that the CLI output no longer contains the Italian phrases. The control flow stays the same, and runMonitor and runLive still return Verdict::Failed on each of these paths. I also need to check that the translation catalogue really gets loaded in the CLI. If it isn't, coreText returns the source text unchanged.